Our test support code has several small helpers that do the same job of writing a string to a file. One lives in the recorder test helpers and one in the line test support, and they behave differently: one creates missing directories and writes in text mode, the other writes bytes unchanged but fails if the folder does not exist. Tests should share a single file-writing helper that writes exactly the given bytes and creates parent directories, so the file tests behave the same everywhere.

The linearisation tests in XFlashTest build their input files with rectest::WriteText. That helper opens the path in binary mode and streams the text in. It does not create directories, so it only works because PathIn happens to point somewhere that already exists. Beside it, linetest::WriteFile creates the parent directories first but opens the stream in default text mode. The port-list test uses that one for an empty device file. I also want to drop the rectest::ReadBytes reader as part of the same cleanup. Two writers with different behaviour is the problem. A test author has to know which namespace to reach into, and each one quietly lacks something the other has.

I plan to keep one helper in a shared support header, probably named support/test_files.h, and make the rectest header include it so its users still get it. Then every call site uses the plain WriteFile. I prefer this to making the recorder tests depend on the line support header, which is about ports and has no business owning file I/O. The combined helper has to keep both behaviours. It creates the parent directories, and it writes in binary mode. These test files spell out "\r\n" explicitly, so a text-mode write could turn the line endings into "\r\r\n" on some platforms and change what the parser sees.

In this file the change is just the call name in MakeLinFile and the three writes in UnusableFilesSendNothing. The expectations stay as they are: the 2048-value check, the per-value range messages, and LIMITS.DAT giving linArray[0] of 32766. If those still pass, the shared helper writes the same bytes as before. The port-list test covers the directory-creating path.